The scan benchmark judges the repository test against a lower bound that only lists a folder, lstats each entry and stats its .git. The repository test now has to read more than that to decide whether a candidate really opens as a repository: the .git entry, the config, objects/pack. So its ratio to the lower bound mixes unavoidable reading with real overhead. The benchmark should also time a second floor that reads what the test must read, for the flat sizes and the deep tree, and report both ratios. It should be profilable with `--profile reading`.

The benchmark also has to build and verify against the renamed discovery API.

Today the benchmark has a single floor per fixture. For the flat sizes, lowerBoundWalk with flatLowerBound is timed and stored in SizeResult::lower. For the deep tree, deepLowerBound is timed and stored in DeepResult::lower. Every other row, and the ratio targets in printTargets, is expressed as a multiple of that median. The repository test itself goes through discovery::isRepositoryAt inside walkTree, and verification calls discovery::isGitRepository. Both now become testRepositoryAt and testRepository, which return a result rather than a bool. The benchmark only needs to know whether the candidate opens, so I use `.opens()` at those call sites. The libgit2 set-up probe in main likewise moves from locatedByLibgit2 to openedByLibgit2. The text of the verification messages follows the new name so the output does not cite a function that no longer exists.

The trouble with the old floor is that stat-only is no longer what a correct answer costs. If the test must open and read .git, config and objects/pack, a 1.5x target against a stat-only walk can fail for reasons no implementation could avoid. Changing the existing floor is the wrong fix, because that would lose the comparison people already track. Instead I keep the old floor and add a second one beside it. It uses the same lowerBoundWalk driver with a reading configuration, one each for flat and deep, built alongside flatLowerBound and deepLowerBound. Reusing the driver keeps both floors walking the same tree the same way, differing only in what they touch per candidate.

In benchSize, the reading walk is timed in the same rep loop right after the plain one. Its count is checked against the fixture's repositories with its own "reading lower bound miscounted" message, then summarized into a new `reading` field. In benchDeep the loop's `start` has to stop being const so it can be reset between the two timings. The deep reading count is checked the same way. Each gets its own printed row, and the repository-test row label switches to testRepositoryAt. Ratios in the table still divide by the old `lb`, so existing rows read as before.

In printTargets, the pass/fail verdicts stay on the old floor: the 1.5x for the N=10000 repository test, and the 4x and 1.5x for the deep first and second runs. I only append, as information, the ratio against the reading floor: test over reading for N=10000, and first-run over reading for the deep tree. That avoids silently moving goalposts while showing how much of the gap is inherent.

For profiling, "reading" joins kProfilePhases, the usage text and the header comment. In profileOnce it is handled with test and lower, choosing among the three walks between the markers. The result line now prints the phase name itself instead of a two-way label, so a reading profile is not reported as "lower bound".

What must hold is the count checks. The reading floor has to find exactly the fixture's repositories, on the flat fixture and the deep one, or the run is marked failed just as for the plain floor. The verification against `git rev-parse` must still agree on every folder through testRepository(...).opens(). Running `--profile reading` should print "reading: N found" with N equal to the repository count.